When a plot is saved as several pictures in a row, every save dialog starts on the first offered type (PNG), even if the user just picked SVG or PDF. The choice is also forgotten between runs, along with the folder. The user then has to re-pick the type each time. Each dialog should propose the type chosen last, with the name's suffix matching it, and pressing Return should keep that type. The folder and type should be remembered across runs.

Right now the scripted save dialog in the test helper answers with `mimeTypes.value(0)` whenever a scripted answer gives no type. The real dialog works the same way: it selects the first offered type and ignores the suffix of `proposedName`. So a name proposed as "bc.svg" still comes back as PNG, and the fake cannot show a type carrying over. The interface will change so that the type matching the proposed name's suffix is pre-selected, found through `chosen_type` with the first type as fallback. The fake should then do exactly what Return does in the real dialog, which is to use that same `chosen_type(proposedName, mimeTypes, mimeTypes.value(0))`. Otherwise tests would pass against a dialog that behaves differently from the real one.

The interface also gains `lastSavedType()`, which by default returns empty, and a pure virtual `choose()`, so the fake has to implement `choose()` and overrides `lastSavedType()` as well. For `lastSavedType()` I add a `lastType` field that tests set up as if it came from a settings store. For `choose()` I script one answer per question, with -1 meaning cancel and 0 (the first option) used when nothing is scripted. I also record each question as a "title|option|..." string so tests can check what was asked. The wrapper in the save-plot tests has to forward `choose()` as well. The tests should cover these cases: the type chosen in the first dialog carries into the next proposals; the last saved type seeds the first dialog; an explicit choice overrides it; and a last type that is not offered, such as text/plain, falls back to PNG.